When the all-steps 2D walk runs on a large image, it lists every moving pixel as a separate row index and column index, each a 64-bit integer. That is two large allocations that grow with the number of moving pixels, even though moving pixels usually come in long horizontal stretches. The vector walk also gathers each pixel's displacement one at a time, even where neighbouring pixels sit next to each other in memory. The moving set should take much less memory on large images and the walk should run faster. Results must stay the same.

Right now `_steps2D_all` makes a moving mask, one byte per pixel, set where the squared flow magnitude is above 1e-6. It counts the moving pixels and then fills two `int64_t` arrays, `rows` and `cols`, with `count` entries each, in row-major order. The `Job` carries those two pointers and `count`. Both walkers use them. `walk_scalar` takes a start and an end index, and every call site passes 0 and `job.n`. The AVX2 `load_block` reads `rows[j]` and `cols[j]` for each lane. So the cost is 16 bytes per moving pixel, and the vector path loses the fact that most neighbours are adjacent.

I plan to describe the moving set as runs along the rows instead: a row, a starting column and a length, 24 bytes per run. The mask pass already visits pixels row by row, so I can count runs in the same pass. A run starts where a pixel moves and the one before it, within the same row, did not. `before` resets at the start of every row, so runs never wrap. The second pass makes a new run when `x == 0` or the left neighbour is still, and otherwise adds to the length of the last run. This matches the counting rule exactly. So `r` reaches `n_runs`, and the `r < n_runs` guard also stops the loop early once all runs are written. When nothing moves, `n_runs` is zero, the allocation is empty, and the loop never runs.

For storage I would rather not add a new element type to `create_large_array`. I plan to allocate `3 * n_runs` `int64_t` and reinterpret the buffer as the run struct. A static_assert on its size and alignment keeps that honest. This keeps the existing error handling and the `Owned` cleanup. `Job` keeps `rows`/`cols`/`n` and gains `runs`/`n_runs`, so the test harness that builds jobs from explicit row and column lists still works. Here I pass `nullptr` for rows and cols and still pass `count` as `n`.

The start/end range on `walk_scalar` has no clean meaning once pixels are stored as runs, and no caller uses anything but the full range. So I will drop those two arguments and update `step_routine` and the comparison test to match. The scalar walker then has to iterate either representation. That body still needs a look to make sure it branches on `job.runs`.

On the vector side, filling the pixel block moves out of `load_block` into a helper. It walks a cursor through either the list or the runs, and skips runs that are used up. For padding at the end, it repeats the previous lane's pixel, which is valid because `n > 0` means lane 0 is always real. With coordinates in hand, a quad whose four pixels are left-to-right neighbours in one row can load and store four consecutive floats per channel whole. Quads that are not like that keep the per-lane path. The store side in `walk_avx2` has to follow the same test. Repeated padding pixels are not a stretch, so they stay on the lane path, where their duplicate stores write the same value.

Tests should pin the run layout itself: runs that break at row ends, a single-pixel run, a full row, a row with no motion, and the empty case. They should also check that a walk driven by runs gives bit-identical results to one driven by the matching row/column list, for both scalar and AVX2. That means covering blocks that straddle runs, a final partial block, and interpolate on and off. The guarded-buffer checks should still confirm that whole-quad loads never read past the field.